When a capture plays to the end of the film, it stops a fixed time after the film's last step. That can cut the music off while it is still playing. The capture should run until the music has finished, plus a short pause, with the credits staying on screen until then. Without music, it should stop as it does today.

Right now watchTimeline sets endFrame when the timeline reaches state 5, at that frame plus one plus kCreditsHold seconds of frames. estimateFilmFrames adds the same hold to the count of timeline steps. Neither looks at the music. The pace of the timeline depends on the frame rate, because it takes at most one step per frame. So the film can end before the music does, and the capture truncates the soundtrack.

My plan is to read the music file's length once through SDL_mixer when the demo starts, and keep it in a musicSeconds member. If the file cannot be read, I store a negative value. The end becomes the later of the credits hold and musicFrame plus a music-derived span, which is the length plus kAfterMusic, rounded up to whole frames. I take the later of the two rather than replacing the hold, so that a short or missing track never shortens the credits. When the length is unknown, the span is zero and the old rule applies unchanged.

estimateFilmFrames has to take the same maximum so the progress total stays close to the real end. A test should confirm two things. With music, the last frame falls after the music ends. With no audio device, the end matches the current rule.